The spreadsheet export builds every cell's text runs, row elements and cell elements as UTF-16 strings. The finished sheet part is then converted to UTF-8 piece by piece. Every word of a workbook goes through this path, so large PDF tables pay for a second string and a conversion on each run, row and cell. The sheet and shared-string output should be produced directly as UTF-8, with the same bytes as today, so that export is cheaper in time and memory.

Right now `CellContentRunsA` and `LineRunsA` return `std::u16string` runs. `TextCellA` and the table code concatenate these into u16 cells, and the row builders `RowStartXmlA` and `RowXmlA` also produce u16 text. `AppendSpacerRow` and `TextRowA` then wrap the result in `WideToUtf8` before appending it to `writer.rowsXml`. I want the run-producing functions here to return `std::string` holding UTF-8, and the declarations should say so, because callers have no other way to tell the encoding apart.

This only works if the whole chain switches together. `MakeRichTextRun` and `WordRun::run` must emit UTF-8, and `AddSharedStringItem` must take a `std::string_view`. The row and cell builders, the `TableBlockA` row-starts and cell-element vectors, and `TableRowsXmlA` all move to `std::string`. Once that is done, the `WideToUtf8` wrappers at the append sites go away. Where the code needs to write word text or numbers, it should append them as UTF-8 and decimal straight into the output string rather than build a u16 intermediate. Font numbers and the other out-parameters stay as they are.

The risk is a byte difference. Escaping, surrogate pairs, the CR LF line breaks, and the number formatting of row heights must all match what `WideToUtf8` produced before. A test should export sheets that contain non-BMP characters, XML-escaped characters, multi-line cells and numeric cells, and check that the sheet and shared-strings parts are byte-identical to the current output.